On flatbed scans, the crop entry point takes the addresses of two 16-bit fields inside the caller's crop record and hands them on as pointers. The record type is packed, so those fields can sit at misaligned addresses. Flatbed search-width and ignore-length handling should work whatever the record's alignment.

When rec->bADF is zero, CropPage passes &rec->wFBCropSearchWidth and &rec->wFBCropIgnoreLength straight to LoadFbParam. The record is a packed struct, so a pointer to a member is not guaranteed to be aligned for uint16_t. Forming and dereferencing such a pointer is undefined behaviour, compilers warn about it, and it can fault on stricter targets. I copy both fields into local uint16_t variables, pass the locals' addresses, and write the results back into the record. The read-modify-write keeps whatever LoadFbParam does with the incoming values. Changing LoadFbParam to take values and return a pair is an alternative, but it is probably called elsewhere, and local copies keep the fix inside this file. The ADF branch, which sets gdblGrayZone, stays as it is.

The test and benchmark records now carry alignas(8), probably so their layout stays deterministic. A test should run a flatbed crop (bADF = 0) and check that the record's two FB fields come back holding what LoadFbParam produced.